The GEDCOM import keeps and counts lines that are not GEDCOM lines at all, such as a bare word, a level on its own, or a note's raw line break. No pass ever reads them, and holding them costs memory. The import should skip these lines and report each one by line number as an error, listed after the errors for left-out records, while the rest of the file imports exactly as it would without them.

Today the first walk hands every line to ZbieraczRekordow::Linia, which stores it in the record being gathered and counts it. RozbijLinie already marks such lines BezPoziomu, meaning there is no blank between two words, but only after splitting. Splitting every line just to drop it would be wasteful. So I want a cheap BezPoziomu(QStringView) that answers without splitting. Linia then returns false for those lines and neither keeps nor counts them. The walk records an error TXT_GEDCOM_WIERSZ_BEZ_POZIOMU carrying the line number, and only checks poziomZero and TRLR for lines that were taken. These errors go into their own BledyGedcom and are appended after m_przebiegi's errors, because a left-out record loses more than a skipped line.

The risk is the two tests disagreeing on edge cases: empty lines, lines of only blanks, tabs, a level followed only by blanks, and leading whitespace. A unit test should feed those cases through both RozbijLinie and BezPoziomu and require that they give the same answer. The import test should compare a file against the same file with those lines stripped, and check the error order and numbering, including errors beyond the shown limit, which are only counted.